The encoder simulator can refuse, delay, corrupt or close a connection, but it cannot simulate the encoder itself rebooting, where every open link drops and the values on air fall back to their power-on state. We want a command-line fault that triggers one such restart at a chosen frame, so the client's recovery after a power cycle can be tested.

This file parses the fault options: FaultNames lists the accepted names, and ApplyFaultOption maps each WHICH:N option to a counter in TSimFaults through the count helper. The usage text describes each fault. The server side gains a RestartAfter counter and a restart routine. That routine closes every connection of the encoder and resets OnAir to the power-on values. The frame that triggers it is recorded but not executed, and the counter then goes back to -1, so the restart happens only once. What is missing here is the option that lets a user set that counter. I'll register "restart-after" in the name set and route it through count into AFaults.RestartAfter. This treats it like close-after and short-after, so it gets the same WHICH:N parsing and error reporting without a separate code path.

The help text has to state the semantics exactly. The first N frames of a connection are handled normally, and frame N+1 causes the restart. The restart ends every connection, not only the one that sent the frame, and it happens once. The test covers both the external Restart call and the fault path. It checks that both links close, that OnAir equals the power-on snapshot, that the restart counts go up, that the triggering frame is still recorded, and that the fault resets to -1 so the next link works.